For large samples, estimating the nine IBD Deltas for every pair needs N x N arrays, and memory runs out. I want a mode (KIN:, with a kinship threshold, -1 meaning every pair) that streams each pair's Deltas to a side table instead. It should write only the pairs at or above the threshold and also report the ML inbreeding with its standard error.

Today the variables struct carries the options the run uses (PCS:, POP:, ERR:) and the per-individual ML inbreeding vectors inbml and inblrt. There is no option that avoids the N x N path. The new KIN: option needs a flag, the threshold kinmin (negative means every pair), and two counters. The counters record how many pairs the maximiser ran for and how many were written. The run record reports these counts against n(n-1)/2, so they must be 64-bit. That record also describes F_Mean and F_SD as the ML inbreeding and its standard error, so I add an inbse vector indexed 1..N beside inbml.

I keep the counts in the global state, not inside the streaming code. That way the record writer in another file can reach them. Each process counts its own pairs, so the totals probably have to be summed across processes, which is why a long sum reduction comes with this. Pairs with no shared loci must still come out as NA lines under KIN:-1. A test should check that the table and counts are the same at any process count.